The serial link only works on Linux. Its header pulls in termios.h, the I/O thread and wake-up channel assume POSIX file descriptors, and COMn always means /dev/ttyS<n-1>. That means the host build cannot compile or run on Windows, where most users of these adapters are. We want the serial port to work on Windows too. COMn should map to the system's COM port, listing should report the COM ports the system knows, and a refused open should report the Windows-specific failures. Linux behaviour must stay as it is.

Right now the header exposes the termios-based serial_line_settings, so anything that includes it needs termios.h. The I/O thread takes an int file descriptor, and the wake-up channel is an int wake_fd_. The comment on the open() results says codes 1 and 2 (event mask, time-outs) have no POSIX counterpart and are never returned, so callers have no name for them. default_device_path and the list_serial_devices comment describe /dev only. Windows can't reuse any of this. There is no termios, a port is a HANDLE and not an int, and waking a blocked overlapped read needs an event object rather than an eventfd.

I'll take serial_line_settings out of the public header so termios.h stops leaking. The Linux implementation can keep a file-local version. I still need to check whether a test calls it directly, because that test would have to include an internal header or move into the Linux-only source. The device handle and the waker both become intptr_t. A HANDLE fits in one, and so does a file descriptor. That keeps a single member layout and a single io_thread signature, so I don't need #ifdef'd members. wake_ keeps -1 as its "none" value. On Windows I have to be careful that INVALID_HANDLE_VALUE is also -1 while a null handle means failure from CreateEvent, so the code must test both correctly. OPEN_EVENT_MASK_REFUSED = 1 and OPEN_TIMEOUTS_REFUSED = 2 get names, which fills the gap in the numbering, and the comment now says they are returned on Windows alone. This matches how the other back ends are handling the port. Library loading gains a Windows error string, SocketCAN reports itself unavailable on Windows, and the bus socket gets a portable waker. So the split by platform belongs in the .cpp files, and the header stays shared.

On the edge cases: for COM10 and above, the default path has to use the \\.\COMn form, and I'll use it for every n so the name is uniform. Windows listing follows the order of n, the way Linux uses natural order. set_device_path overrides still win on both systems. The dev_dir parameter stays in the signature, and Windows probably ignores it.

Tests should pin default_device_path(1) as "/dev/ttyS0" on Linux and "\\.\COM1" on Windows. The Linux natural-order listing tests need to keep passing. The open-result constants should keep their values, because the firmware sees them. I'll also add a Windows check that a missing port returns OPEN_DEVICE_FAILED with a readable open_error.